Several source lines, including the FastGiveUp environment map in this test file, run past the column limit the formatter enforces. Reformatting the whole tree should bring them back under that limit and change no behaviour, so formatting checks pass and diffs stay readable.

The FastGiveUp map in this test file is a std::map from QString to QString with two entries, CLAVORA_RETRY_MS set to "5" and CLAVORA_BUSY_ANSWER set to "no". Its initializer list sits on two long lines, with the second entry aligned under the opening brace far to the right. That is wider than the limit the rest of the tree now follows. Other files have the same problem: the soak test's Busy map, the screenshot saves, and the drawText and KeyCap calls.

I break the braced list right after the opening brace and put each pair on its own indented line. I keep the keys, values and element order exactly as they are, so the environment the test copies receive does not change. This is whitespace only, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.